The food-naming tests do not follow the project's agreed C++ formatting. Some lines run past the column limit. Some string literals are split in ways the formatter rewrites. Hand-packed initializer tables get reflowed differently on every formatting pass. Running the formatter over the tests therefore produces noise, and formatting checks cannot be clean. I want this file, like the other test files, to already match the formatter's output, so that formatting the whole tree leaves it unchanged. The deliberate hand layouts that make a table easier to read should be kept, and no test's meaning should change.

The tests in this file are written by hand without regard to the formatter. The `KinsfolkKeepWhatTellsThemApart` table holds long USDA-style lamb descriptions on single lines that run well past the column limit. One pair in `WordsTellKinsfolkApartBeforeANumber`, the two "Macaroni, protein-fortified" strings, shares a line that is too long. `DistinctWithinACategoryOnly` packs six `NamedFood` entries three to a row. Each of these is something the formatter either rewraps or refuses to keep, so a tree-wide format pass keeps touching this file.

`LatinOneLettersStay` needs care. It writes "Cr\xE8me fra\xEE" "che" as two adjacent literals on purpose. Without the split, the hex escape would swallow the following "c", and the test would be about a different byte. The formatter breaks the adjacent literals onto separate lines. That is harmless because concatenation still happens at compile time, and the escape still ends where it should. So I accept the formatter's layout there rather than fighting it. The same applies to the "\x08" "01/02/99" literal in the list-file tests, which gets the same treatment.

For the long descriptions, I break each literal into two adjacent pieces at a space near the limit. The compiled string stays byte-for-byte the same, including the escaped quote in 1/8\". The split point must fall outside an escape sequence, so no piece ends in a way that changes what the compiler reads.

Where a hand layout carries meaning, I guard it with clang-format off/on comments instead of letting it reflow. In `DistinctWithinACategoryOnly`, the first row groups the three category-14 variants of "Beef rib, roasted" that must be told apart. Keeping them together on one line shows the point of the test, so only that row goes inside the guard. The remaining entries fall outside it, and the formatter lays them out one per line. I take that rather than widening the guard. The twins call at the end of `WordsTellKinsfolkApartBeforeANumber`, with its two identical WORTHINGTON entries aligned, is also easier to read as written, so it gets a guard too. I keep these guards narrow. Wrapping whole tests would defeat the purpose.

Other test files need the same treatment so the whole tree is consistent. In them I join lines the formatter would now join, split long `push_back` calls, explode tightly packed offset tables, and sort include blocks. I also guard a few packed tables and realign trailing comments to tighter spacing. I apply the formatter everywhere rather than hand-picking. That way the result is what the tool itself produces, and the next run is a no-op.

Nothing here should change behaviour. Every test keeps the same inputs and expectations, and the only risk is a string literal accidentally altered while splitting. What should pin that down is the existing suite passing unchanged. The lamb and macaroni cases are especially useful, since a mangled description would change which words tell the kinsfolk apart. Running the formatter again afterwards should leave no differences.